The memory check that refuses documents too large to open does not hold for RTF. Before reading, the loader estimates the longest paragraph from the file's bytes. Some paragraph ends it counts there may not end a paragraph once the reader decodes the file, so the estimate can come out short. A file can then pass the check and still need more memory than the cap allows when a shown document lays out that paragraph. I want every load held to the cap: an RTF document that is too large should be refused before any of it reaches the document, with the same error message as today.

Today `LoadFile` runs `loadCostOf(bytes, type)` once. It refuses the file when `memoryBytes(!isModelDocument(*m_doc))` exceeds `kMaxLoadMemoryBytes`. For RTF, that byte pass has to guess where paragraphs end without decoding anything. A `\par` after a possible trail byte, inside `\bin` data, inside a `\u` fallback, or in a skipped destination may not end a paragraph for the reader. So the longest paragraph can be undercounted, and for a displayed document that count matters, because Qt lays out a whole paragraph at once. Counting it high from the bytes would mean treating the whole file as one paragraph, which would refuse ordinary files.

I will stop counting the longest paragraph in the RTF byte pass and leave it at 0, meaning "not yet known". The byte pass still bounds characters, lines and runs, so a hostile file is still stopped before the reader builds anything. Then, after `readRtf` returns, I count the fragment exactly with a new `loadCostOf(const RichFragment &, int64_t fileBytes)` overload and check again. That second check comes before `bytes.clear()` and `replaceAll`, because the file, the reader's result and the document all coexist at the peak, and the file size is part of that cost. The refusal message is now built in two places, so I will move it into a helper in an anonymous namespace that returns an optional `FileResult`. I will also compute `displayed` once.

Plain text has a related gap. The byte pass breaks lines at the UTF-8 bytes of U+2029, but if the file is read as code page 932 those bytes end nothing, and the line runs on across them. It should still count a line there, but measure the line across the bytes so the bound holds under either reading. The header needs `richcontent.h` for the fragment type, and the `longestLine` comment should say what 0 means.

The test helper `builtFrom` should use the new overload so the tests and the loader share one count. `bounds` and `expectBounds` should take the file type and skip the longest-paragraph comparison for RTF. In the expected counts, every RTF longest line becomes 0, and the U+2029 case measures across the character. One more case should pin this down: a file that cannot be UTF-8, such as one with a 0xFF byte, which still counts a line at those bytes but measures the line across them.